The test seam that turns drawing shortcuts off only covers images. Rectangle fills are now getting a software fast path too, and the shortcut comparison test needs to switch every shortcut off with one call. That way it can check that shortcut output matches what SDL draws for both images and rectangles.

The image drawing code keeps its own `shortcuts` flag, set through `UseImageShortcuts`, and `DrawImageAt` checks it before trying `DrawClippedQuad` or the software copy. I'm adding a software path for large axis-aligned rectangles with whole-pixel corners, plus a direct blend of images into the picture. Both need to be disabled from the same switch, because the comparison test draws once with shortcuts and once without and expects identical pixels. A second flag just for rectangles would let the two drift apart, and the test would then have to set both.

So I'm moving the flag out of the image file. It gets renamed `UseDrawingShortcuts`, and a `DrawingShortcuts()` getter is added so the image and rectangle code can both read it. In this test's `Draw` helper that means renaming three calls. The first turns shortcuts off while drawing the backdrop. The second applies the case's setting. The third puts the default, true, back afterwards. The test should keep pinning that shortcut and plain drawing give matching output. It probably also needs rectangle cases, which I still need to check.